When a session opens a filled document that another session kept open, closing it later makes the session wait while the office closes the document. That slows the preview. The office's part of the close should happen in the background, once no session is open.

Today, LibreOfficeDocument::close() either hands the component to ReadyDocuments::keepFilled or closes it directly through m_office.call, and the session waits for that close. For a document adopted via takeFilled, the session never loaded it, yet it still pays for closing it. OfficeHost::keepDocumentsReady already runs with no session open and does the background work of closing a stale kept sheet and loading a template. Adding deferred closes there fits that model better than a separate thread. A separate thread would race with sessions using the office.

I'll give ReadyDocuments a vector of held components that sessions hand over. keepDocumentsReady drains it first, marking the host busy and unlocking while it does, the way the other background work runs. Each entry keeps a weak office pointer. When draining, I skip any entry whose office is gone or has failed. forget() must also let go of the pending list without closing anything, because that office is being replaced. LibreOfficeApplication::open has to mark only documents taken from takeFilled for this. The header needs <vector>. A test should check that closing an adopted document returns without an office call, and that the worker closes it afterwards. It should also check that forget() drops pending entries.